The legality test files each carry their own small helper for making a test atom from a type and a map of options. The DDIO tests have `ddio`, the LVDS tests have `lvds`, and the two bodies are the same: set the type, move in the options, return the atom. Every new test file for another atom family would copy it again. I want one shared way for the tests to build an atom from a type and options, with no terms. Each test should keep checking exactly what it checks today.

Right now the DDIO legality tests define a free function `ddio(int type, OPTIONS options)`. It default-constructs an `ATOM`, sets `type`, moves the options in and returns the atom. The LVDS tests have `lvds`, which does the same thing line for line. The DDIO tests use it for the atom passed to `m_builder.build` in the mode-bit test and in the text-form defaults test. They also use it in the `check` call in the operations test. Only the name tells the two helpers apart, so this is plain duplication in test code. The real need is one construction helper that sits next to the `ATOM` type itself.

I'll add an inline `atom_of(int type, std::map<std::string, std::string> options)` right after the `ATOM` struct in the shared header. Its comment will say it gives an atom of that type with those options and no terms. Putting it beside `ATOM` is better than a base-class method on `LegalityFixture`. A free function needs no fixture, and it can be called anywhere `ATOM` can be. It has to be `inline` because the header is included by several test translation units. The parameter is spelled with `std::map` and not the local `OPTIONS` alias, because that alias lives in each test file and not in the header.

After that, I delete `ddio` from this file and `lvds` from the LVDS file, and replace each call site with `atom_of`. The arguments stay the same: `OBRUM_DDIO`, `MISKELV_DDIO`, `c.type`, `RX`/`TX` with their option maps. The `OPTIONS` alias in this file still gets used for the case tables, so it stays. Behaviour should not change at all, so no new test is needed. The existing expectations on message ids, `legal`, `listed` and `posted` are what show the helper builds the same atom. Other test files may have similar local helpers; I should grep for them.